When a user is created or changed, the download service's scheduler is never told: the notify step always fails with the error state set, because that link is not held. It should reach a running scheduler, and count a stopped one as nothing to do.

Today `download_service_notify` is a placeholder. Its comment says it returns -1 with the error state set, so every user change reports a failed effect for the download service. I want it to tell a running scheduler that users changed and return 0. A scheduler that is not running has nothing to be told, so that case is also 0. Only a running scheduler that cannot be reached gives -1. The test should cover all three cases: running and reached, not running, and running but unreachable. The hard part is telling "not running" apart from "unreachable" without treating a missing scheduler as an error.

Alongside this, `update_user` is being reworked. It now tracks the old names already updated in a `std::set`, reads the stored line back whole, and writes through an edit. It no longer computes `same_bytes`, so I am dropping that field from `Change`. I still need to check that no other caller reads `same_bytes` before I remove it.